The player's saved preferences (full screen, sound and music volume, replay recording, player name) are not used at startup: the game always opens with the built-in defaults. A network match can also only be started from the command line, because its whole setup is wired into startup. I want the saved settings honoured from launch, with command-line options still overriding them for that run. I also want hosting or joining a friend from inside the game ("Play a Friend") to behave exactly like the command-line network match: same seed, version and data checks, desync dumps, replay dating and exit status.

Today main starts from DisplayConfig::Default, lets ReadCommandLine adjust it, and initialises the engine. If there is no network option it runs and returns 0. Otherwise it fills netSetup with the world's match seed, ProgramVersion, the data fingerprint and the replay record folder for desync dumps. It then builds a CNetGame on its own stack, hooks m_onMatchStart so both replays carry the host's date, opens it, installs it as the frame hook, runs, detaches and returns game.ExitStatus(). Because the net game lives and dies inside main, a menu screen has no way to start one with the same setup.

I will move that setup and teardown into a shared place, Sessions, that owns the game. Then main and the friend screen both go through OpenNet, and main only calls it, runs once, and calls CloseNet. The extra false argument to OpenNet probably marks the command-line path as opposed to the menu's; I need to confirm what it controls. CloseNet runs on every exit path after Run, so it must do nothing when no net game was opened. The exit code becomes NetExitStatus only when network was given on the command line. A match started from the menu still leaves 0, which is worth checking against what NetExitStatus reports.

For settings, I load them before the display config so the stored fullscreen value becomes the default that ReadCommandLine may override. Applying them has to wait until after engine initialisation, because volumes are only set once audio is open. It also has to come before OpenNet, so the player name and recording choice are in place for the first match. The replay session ignores the recording setting when the command line already asked for recording, so the explicit request wins.

Tests should cover a few things. A fullscreen flag on the command line overrides the saved value. A missing settings file should fall back to defaults, which still needs a look in LoadSettings. CloseNet without an open game should be a no-op. The command-line network path should still return the session's exit status and keep the shared replay date.